The start-up settings logic (read settings.json, fall back to the defaults) is private to the app entry file, so nothing outside it can call it. Tests in particular cannot check what settings the launcher begins with. It should be reachable on its own, with its silent fallback documented, and the start-up sequence should keep behaving exactly as it does now.

Right now `load_settings_or_defaults` sits in the anonymous namespace. It calls `storage::read_json<models::LauncherSettings>("settings.json")`. If the read succeeds and holds a value, it moves that value out. In every other case it returns `LauncherSettings::defaults()`, and a read or parse error is simply dropped. `run` calls it right after `config::load_env_files()`. Because it has internal linkage, the fallback can only be exercised through all of `run`, which also needs a shell and a context builder. I'll move it out of the anonymous namespace under the name `read_startup_settings`, declare it in the header next to `run`, and document there that errors are swallowed on purpose, since `load_settings` reports them later. I'm not adding error reporting at start-up, because that would duplicate what `load_settings` already does. `run` will call the new name. The `null_json` using-declaration isn't referenced in this file any more, so I'll drop it, though I still need to look at whether anything else relied on it.

A test should pin down three cases. With no file, the result equals the defaults. A malformed file also gives the defaults, with no error raised. A valid file gives back the stored settings.